The adapter simulator's command line has two gaps. A Qt option such as -qmljsdebugger=port:1 is silently accepted instead of rejected, and --help-all does not print help and exit zero like --help. When arguments are rejected, the user sees only a one-line reason and a hint to try --help. A bad command line should exit with the usage code, naming the problem and listing the options, so mistakes are caught and easy to fix.

Today main builds QCoreApplication first and then has the parser read QCoreApplication::arguments(). The application strips the options it handles itself out of argv, so something like -qmljsdebugger=port:1 never reaches the parser and is never refused. I'll copy argv into a QStringList before constructing the application and parse that instead. That way every word the user typed is checked. The help check only looks at "help". The parser also offers "help-all", and that currently falls through to a normal run, so I'll test for both and call showHelp(0).

For errors, I'll have usageError take the parser and write the reason, a blank line, then parser.helpText() to stderr. It still returns kUsageError. Rather than thread the parser through every call site, I'll shadow usageError inside main with a lambda that captures the parser, so the existing calls stay as they are. The tests should check that --help and --help-all both exit 0 and list the options. They should also check that bad input, including -site other.toml and -qmljsdebugger=port:1, exits with exactly 2 (probably the value of kUsageError, which I still need to confirm). Each failure should name the problem and list the options, with --conversion-ms appearing on stderr.